The plot window class carries a long flat run of members. The "what kind of window is this" flags (domain, range, log axes, guess, time, phase, level, stereogram) sit loose beside unrelated state, as do the 3D mark size and the tool bookkeeping. Code that only needs to know the window's kind has to reach into the whole class, and the flags are easy to set inconsistently. I want the kind flags gathered into one coherent group, and the mark size kept with the other visibility settings. Behaviour must stay exactly the same, and every caller and test must keep compiling.

Right now every plot window exposes IsDomainWindow, IsRangeWindow, IsLogAxesWindow, IsGuessWindow, IsTimeWindow, IsPhaseWindow, IsLevelWindow and IsStereogramWindow as direct members. IsMappingWindow() is a helper on the same class. Constructors such as TDom2Win, TTimeWin and TPhasWin set their own flag. Readers include SettingsKindOf in the settings dialog, TMap2Win::Domain and Range, TInterCCDlg, TIvp10Dlg::Run, StartTrajectoryAt and CmEndPolynomial, and each of them touches the flags one at a time. MarkSizePixels and AddedByTool are also flat members, though they belong with display visibility and tool dialogs.

The need is structural, not a bug. The kind flags together describe one fact about a window, yet nothing in the type says so. Gathering them into one member object makes that fact explicit, and it gives one place for IsMappingWindow() to live beside the flags it reads. That is why CmEndPolynomial will call it through the group too. MarkSizePixels goes into the visibility group, and AddedByTool goes into the tool-dialog group.

I could collapse the booleans into a single enum, since a window is only ever one kind. The code argues against doing that now. Tests build windows by setting one flag on a plain TDialogPlotWin after construction. SettingsKindOf copies each flag into a SettingsWindowFacts and lets ChooseSettingsKind decide. A 3D window carries no flag at all and relies on Dimension. Switching to an enum would change that decision logic and the way every construction site works. Keeping the same booleans under a group is a purely mechanical move. It leaves ChooseSettingsKind untouched, and each caller only gains one level of qualification. An enum can come later.

The settings dialog test file has to follow the rename. Each case other than 2D and 3D in EachKindHasItsTemplatePagesAndColourElements and GridListsSetTheGridOrTheBoxAsTheWindowDraws has a setup lambda that sets one kind flag. The SettingsWindow constructions in ChecksToggleTheirSettings and TitleNamesTheDocumentAndCloseOnlyHides do the same, for log axes and range. ArrowLengthAndFlatnessOf3DWindows reads MarkSizePixels both to compare with the code edit and after clicking check 275. It now reads it through the visibility group, matching what LoadValues shows and what CheckClicked writes before UpdateMarkLength. The inventory dialog tests and the calculus tool tests need the same adjustment. So does the mapping test window that sets the domain flag in its constructor. Any other file that names these members still needs a search, so nothing keeps the old spelling.

One edge to keep in mind is that these are plain data moves. Default values have to come across unchanged, most importantly false for every kind flag. Otherwise a default 2D window would suddenly resolve to some other settings kind. The 2D and 3D cases in the table depend on all flags being clear, so they already check this. MarkSizePixels keeps its std::int16_t type, and the cast in CheckClicked still applies.

The tests should pin down that nothing observable moved. Every window kind must still pick the same settings resource, the same template pages, the same colour elements and the same grid-or-box choice. The 3D arrow-length edit must still round-trip into the mark size and ArrowHeadSize. The log-axes window must still leave infinite slopes alone. The range window caption must still read "arreglos [rango(ejemplo)]". Because the expected values stay fixed and only the field paths change, any drift in behaviour will show up as a failure, not as an edited expectation.